The guidance run reads a questionnaire's data file as fixed records that must each end in CR LF. The check window and the sheet transfer read the same files by lines. So a file that imports fine elsewhere stops the guidance run. This happens for a file saved with LF or CR line ends, one with a blank line, or one starting with a byte-order mark. The error it gives also says little. I want the guidance run to read data files line by line, as everywhere else does. It should skip blank lines and deleted (all-blank) sheets, and stop only on a line of the wrong length, naming that line and its length.

Today `readSheetRecords` treats the file as a run of fixed-size records of the layout's line length. Every record with data must be followed by CR LF, and only the last may lack it. The result keeps the raw `bytes` and the `lineLength`, and each record is an offset into them. So a blank line, a lone LF, or a last record ending in a bare CR all count as misalignment, and `badRecord` reports the first record that does not end in CR LF. The user sees "2. kaydı CR LF ile bitmiyor" even when the file is well formed by any other reader's standard. The transfer and the ÖSS import now split lines on any line end. That makes guidance the odd one out.

I'll make the reader split the file into lines the way the other readers do. CR, LF and CR LF each end a line, and they may be mixed in one file. A byte-order mark at the start is dropped, and an end-of-file mark and a missing final line end are fine. An empty line or a line of blanks, which is a deleted sheet, is no record. Any other line must be exactly the layout's length. If it is not, the run stops as Misaligned, with `badRecord` set to that line's number and a new `badLength` set to its length. The message then says which line has how many characters and what the questionnaire's sheet lines should have, for example "2. satırı 200 karakter; bu anketin kağıt satırları 279 karakter olmalı."

I could have kept the fixed-record reader and only relaxed the line-end check. But a line end typed into a field would still silently shift everything after it. Lines are what users edit, so measuring lines is the honest check. A field cut by a stray CR or LF shows up as two short lines, and the first of them stops the run. Each record now carries its own `text` without its line end, so `bytes` and `lineLength` can go. `recordNo` becomes the file line it stands on, which is what a user can find in an editor. The existing NUL-record expectation changes because of this: B now stands on the line of the NUL record, so the record numbers move to 2 and 3.

The NUL handling must survive the switch. A line made entirely of NULs is still the NUL record that ends ABKO and that SKO passes over. A trailing block of NULs after the last line must not turn into misaligned lines. Each whole record's worth of it is a NUL record, so ABKO stops with `emptyRecord` and the right `recordsAfter`, and SKO just ignores it.

The header contract in the guidance header needs rewording to describe line reading. Callers that used `bytes` or `at` to get a record's text need a look, probably through a small `line(i)` accessor. The "blank line" case in the stop test that leaves both tables untouched becomes a short-line case plus a name with a line end typed into it.

Tests should pin down several cases. Blank lines, deleted sheets, LF-only and CR-only files, mixed ends, a trailing CR and a BOM all read every sheet, and every record is 279 characters. Short lines, long lines and a line end inside a field stop the reading. A shared set of line forms of the same three sheets should read identically, checked through `SheetLineCodec` on the number field, or be refused when the form cuts a field.